The settings benchmark only times loads and saves of well-formed files. At start-up each settings file is read about a hundred times, and a damaged file can stall the station if a read costs much. Examples are a file of millions of blank lines, one enormous value, or binary junk. The benchmark should also cover damaged files of about 10 MB, one of each of those kinds, and report how long loading and saving every key takes, so that slow behaviour on such files shows up and stays fixed.

The benchmark already times saves of changed and unchanged keys and a load of kKeys keys from a proper file, using one QElapsedTimer `t` and the temporary directory `dir`. Nothing in it exercises a bad file. The store's parser is being reworked to walk raw bytes instead of building a decoded Line for every line of the file. That rework only pays off on large or broken input, so I want numbers for that input beside the existing ones.

I'll write three 10 MB payloads into one file under the mirelva directory of the temporary dir. The first is a section header followed by newlines only. The second is a CALLSIGN value of that size. The third is random bytes from a QRandomGenerator with a fixed seed, so every run sees the same garbage. For each payload I'll do a full pass of kKeys reads through an IniFile of capacity 256, then kKeys writes, and print both times on one line. Reads go through `text` with a default value, and the result sizes are added to `chars` so the reads are used. Reusing one path and one IniFile object keeps this simple. Each write pass rewrites the file, but the next payload overwrites it before it is timed.

I'll write the file with plain QFile rather than through the store, and return 1 if the open fails or the write comes up short, so a bad setup doesn't produce a misleading timing. QFile and QRandomGenerator need their includes. Correctness on these inputs (keys found among the blanks, cut values, garbage bytes kept on a write) belongs in the unit tests, not in the benchmark.